The desktop window does not turn pointer input into engine touches, so on Linux scenes cannot be clicked or tapped. The left mouse button and touchscreen fingers should reach the GL view as touches, in the right place on high-density screens and with each pointer keeping its own identity. Tests also need a way to feed pointer and focus events through the real event path, without a person at the screen.

Today `CCGLWindow::pollEvents` is described as turning mouse and finger events into touches, but `handleEvent` probably acts on little beyond `SDL_QUIT`, so nothing reaches the view. I plan to give `CCEGLViewProtocol` begin, move, end and cancel entry points that take platform ids and positions in frame pixels, and have the window call them. Mouse coordinates are in window units and the drawable can be larger, so `toPixelsX` and `toPixelsY` scale by the drawable size over `SDL_GetWindowSize`. Finger positions come normalised, so I multiply them by `m_width` and `m_height` directly. The mouse gets a fixed id, `kMouseTouchId`. Finger ids are mixed from the device and finger numbers and masked to 30 bits, so they can never collide with the mouse id.

Only the left button counts. `m_mouseDown` ignores a repeated down or an up without a down, and motion only matters while the button is held. SDL also makes up mouse events from touches, marked `SDL_TOUCH_MOUSEID`, and I skip these so a finger is not reported twice. Losing focus should probably cancel a held mouse touch, and that still needs checking against the finished handler. For tests, I add public helpers that push mouse, finger and focus-lost events into SDL's queue the way the window system would. A test should pin down that the touch delegate gets positions in design points, that synthetic touch-mouse events are skipped, that id mapping stays stable across a gesture, and that fingers beyond the engine's limit of five are ignored.